The CPU paths check exits with status 1 both when a signal differs between the baseline and AVX2 paths and when the machine has no AVX2 at all. CTest then reports a real failure on hardware that simply cannot run the comparison. The no-AVX2 case should be reported as skipped under CTest, while the Windows checks keep treating it as a failure.

Right now main() returns 1 in two unrelated situations. One is when plix::cpuHasAvx2() is false, in which case it prints a FAIL message and stops because there is only one path to compare. The other is when failures is nonzero after comparing signals. A CTest run on a machine without AVX2 therefore looks the same as a true disagreement between paths. CTest's conventional skip code is 77, so I want the no-AVX2 branch to return that and leave 0 and 1 for agree and differ. I'll name the three codes as constants so the return statements say what they mean. I'm keeping the FAIL wording, since the Windows checks still count this as a failure. The header comment needs updating to describe all three statuses.

Other places need a look too. The CTest registration probably needs SKIP_RETURN_CODE 77, or CTest will treat 77 as an ordinary failure. The Windows scripts should fail on any nonzero status, including 77. A test should confirm that a machine without AVX2 shows as skipped and that a genuine differ still fails.